The G.711 µ-law and A-law encoders look up each code in tables indexed by the magnitude divided by 16. That makes two tables of 32769 entries each, far finer than either law needs. I want smaller encode tables that still give exactly the code the standard segment search gives for every internal value, including the extremes and values beyond the table range. The existing comment's exactness argument should be restated for the new indexing. I also want a test that proves exactness over the whole range, not just spot checks.

Today `LG711Tables::Slot` drops the sign, shifts the magnitude right by 4 and clamps it to `kMagnitudeSlots - 1`. Both `uLawCode` and `aLawCode` have 32769 slots, which covers magnitudes up to 2^19, and the constexpr constructor fills both in one loop. The lookup is only exact if the code depends on the magnitude solely through the bits kept. Sixteen is a safe granularity, but far from the coarsest one. Every µ-law encode base and threshold (0, 1984, 6080, …) is a multiple of 64, and every step (128 shifted by the segment) is a multiple of 128. So floor(m/64) decides the code. For A-law, every base is a multiple of 4096 and every step a multiple of 256, so floor(m/256) decides it.

I could pick one shared coarser shift, but that would be limited by µ-law's 64. Instead I make `Slot` a template on shift and slot count, and give each law its own. µ-law gets a shift of 6, A-law a shift of 8, and both still cover up to 2^19, with larger magnitudes taking the last slot. That last slot is already the top code of segment 7, so saturation is unchanged. The sign trick keeps working for INT32_MIN, since the unsigned negation gives 2^31, which clamps. The constructor has to split into two loops, one per table size. The `Set` functions pass their law's parameters, and the header comment changes to state the new multiples.

The test writes the segment search out independently, with its own base and step tables, and the µ-law sign inversion and A-law 0x55 toggle. It compares every value in ±2^21, which crosses the saturation point, and also INT32_MIN, INT32_MIN+1 and INT32_MAX.